Every consumer of the global settings object sees one flat bag of fields. A measuring object can therefore read or write fields it has no business with. The benchmark should give CMeasure only the device identity and the output selection it actually uses. It should also set the model name and the spectrum flag through the grouped settings, so it keeps building and runs the same measurement.

Today the benchmark builds CMeasure from the whole Settings() object. Before running, main assigns Settings().modelName directly and sets Settings().densitySpectrumSelected to true. The settings are being split into groups: identity, selection and measurement. CMeasure is now constructed from the identity and selection parts only, and the benchmark has to follow. Identity goes through a setter, so I call SetModelName with ResString(1234), the full model that includes the spectrum. The spectrum flag lives in the selection group's in-force values, so I set it through InForce(). I could keep a convenience constructor that takes the whole settings object, but that would undo the narrowing, so I pass the two groups explicitly.

The benchmark's behaviour should not change. It still collects all spot densities for the full model with the spectrum selected, and measurementType stays 1. The Collect tests, the preview, the device-identity tests and the illuminant editor tests need the same migration. Tests should pin down that the selection flag still decides between all spot wavelengths and only the selected ones. They should also check that a failed identity query leaves the model name unchanged.